DO and DO* loops re-evaluate their end test, body forms and step forms from the raw list structure on every pass. Other analysed forms such as LET, COND, DOTIMES and DOLIST avoid this. DO loops should benefit the same way, since they are a common hot path, and their behaviour must stay unchanged.

Today EVAL_DO binds the variables and hands off to iterate, which calls EVAL on the end clause and on each body form every pass. UPDATEDO then runs eval_value on each step form it finds in the VARTABLE queue. The analyser already prepares codes for other special forms. It has nothing for DO, so DO falls through to generic evaluation. I will let EVAL_DO and UPDATEDO take optional precompiled codes, defaulting to null, so other callers keep the as-written path. The start forms still run once, unanalysed. iterate can use operands, which falls back to the list when no codes are given.

The step array only lines up with the VARTABLE queue if both skip exactly the variables without a step form. The analyser collects steps only when an init is followed by another form, and I still need to check that split_variables builds the steps queue by the same rule. The analyser should decline malformed DO forms: a variable list that is not a list, an empty end clause, or an entry not headed by a symbol. EVAL_DO then reports those errors as before. Tests should cover DO and DO* with mixed stepped and unstepped variables, an end clause without a result form (it should yield NIL), and sequential step visibility.